When writing an output file fails, the reason we report is unreliable. It is read back from errno after the fact. When errno is zero, a guessed reason is used instead. A streamed page may be written from another thread, where our errno tells us nothing. The result is "cannot be written" messages with the wrong cause, or a made-up one. I want each failure to report the reason of the step that actually failed, and a run that stops on its own to report no file problem. The same byte-scanning tricks are also copied across several files and should be shared.

Today SetWholeWrite clears errno, calls WriteTextFile and, on failure, reads errno back. If errno is zero, it falls back to CreateProblem(native), which is a guess. SetStreamedWrite is worse. It wraps the producer's TextPut so it can catch errno at the first failed piece, before pass 2 touches errno again. It also keeps a `stopped` flag so that a producer that gave up by itself is not blamed on the file. All of this assumes the failing write happens on our thread. If the writer hands pieces to a writing thread and the producer keeps going, errno here belongs to whatever ran last on this thread, not to the write.

The fix belongs in the writer, not in this file. The writer knows which step failed and on which thread, so it should return a std::error_code. I plan to call WriteText for whole output and WriteTextFrom for streamed output. Both return the reason directly, with std::errc::operation_canceled meaning the producer gave up. That is cancellation, or the frame changing late and the run starting again with the body held whole. Each hook then shrinks to a few lines. If there is an error other than cancellation, fill `problem`, naming it job.output or, when that is empty, NameToNative(output), with why.value(). Then return !why. Because the reason comes from the writer, the CreateProblem fallback goes away. I still need to check that the writer's codes are in the generic or system category, so that value() is an errno number that Problem's message lookup understands.

Cancellation needs care. It must still return false, so the run knows the page was not written, but it must leave `problem` untouched. That is the old `stopped` behaviour, now carried by a distinct code instead of a flag. A bad name also has to produce a real reason. ToSystemPath turns an empty path, a name with no native form, or a name holding a NUL into a refusal. The writer should probably report that as no_such_file_or_directory rather than opening a truncated name.

While I am here, LooksLikeUtf8 has its own eight-bytes-at-a-time loop. It skips to the first byte that is above 0x7F or is a line feed. FindAtCharStart and CountLineFeeds elsewhere carry their own versions of the same trick. I am moving them into a shared text/scan.h, with the DBCS helpers moving to text/dbcs.h. LooksLikeUtf8 then calls Scan::FindHighOr(p, e, '\n'), which must return the offset of the first such byte, or e - p if there is none. The logic after that point stays as it is. The base/dbcs.h include becomes text/dbcs.h here and in every other file that used it.

Other callers of WriteTextFile and WriteTextFileFrom still need a look. They may also depend on errno and should move to the new return value.

The tests should check the reason for each kind of failure. A missing folder gives no_such_file_or_directory. A NUL in the name gives the same. A folder in the way gives is_a_directory. A producer giving up gives operation_canceled. A full device gives no_space_on_device, both for a small write and for a large write that fails on the writing thread while the producer is still putting pieces. The tests should also confirm that no temporary file is left behind. For LooksLikeUtf8, the existing cases should pass unchanged, including high bytes that fall inside and beyond the first eight-byte block.